On Windows, MIDI cues do not play. The player demands a General MIDI sound font. It looks for one in a Unix directory and in a couple of preferred file names, so on a normal Windows machine it finds none and every MIDI open fails with "no General MIDI sound font installed". Preparing MIDI ahead of time also reports failure. Windows ships its own MIDI synthesiser, so MIDI cues should play there without any sound font, and ahead-of-time preparation should succeed as long as the audio device opens.

Today `OpenSelected` treats every MIDI file the same way. It fetches `impl_->SoundFont()` and fails if that is empty. It waits for the worker only while it is preparing this very file, and then `StartJob` queues a fresh copy for the next open. `PrepareMidi` likewise returns false when no font is found, and otherwise collects the worker, switches the font and queues copies. All of this assumes FluidSynth. On Windows, SDL_mixer's native MIDI backend hands the file to the system synthesiser, and loading only reads the file. So the font search is pointless there, and so is the whole spare-copy machinery.

I'll add a compile-time constant, true under `_WIN32`, rather than probing at runtime. The backend choice is fixed per platform, and a constexpr lets the compiler drop the dead branches. In `OpenSelected`, a MIDI file on the system synth takes the same plain load path a WAV does. `StartJob` gets an empty path, so no copy is queued. In `PrepareMidi`, the font lookup is skipped and an empty font is no longer a failure. The device is still opened, because the header promises that, and a device failure still returns false. It then returns true before touching `CollectJob`, `UseSoundFont` or the per-file loop. `impl_->kind` still records Midi, so anything keyed on kind should keep working, though I'll check it doesn't assume a FluidSynth copy exists.

The header comments need to say that Windows uses the system synthesiser and that `PrepareMidi` only opens the device there. A test should check that on Windows a MIDI file opens with no sound font present, and that `PrepareMidi` returns true with no font. On other platforms the missing-font failure should stay as it is.